When a program waits for a key, draws its cursor dot before every poll and erases it after every empty poll, the windowed backend paints and sends a new frame at every poll. The picture looks the same each time, so this is wasted work. The same wait also never counts as quiet, and the headless backend writes a new screenshot for it each time. A picture that was changed and then changed back should cost no frames and no shots.

Today every check goes by `canvas().revision()`, which goes up on every operation. In the window's frame painting, a revision other than `paintedRevision_` paints the tail of the list and the damage. In `pollKey`, a changed revision resets `quietSince_`. In the headless `takeShot`, a changed revision writes a new PNG. A dot drawn and then erased raises the revision twice. The list holds the same operations as before, but each of these places sees a change.

I want a value that depends on what the list holds, not on how many times it was touched. The canvas keeps a hash for each operation's content and keeps their sum up to date. When the same shape replaces an earlier one, I adjust the sum by the difference. I mix in a count of appends and removals and the generation, so a restart or a different number of entries does not give the same value by chance. Recomputing over the whole list at every poll would cost more than that. In the frame path, a fingerprint equal to `paintedFingerprint_` means I take the damage and move `paintedRevision_` and `paintedSerial_` forward, then return without painting. If `resend_` is set, I fall through to a full send. `pollKey` and `takeShot` switch to the fingerprint too.

One edge: a restart or a change of generation still has to paint, and that branch comes first. The test draws the dot and erases it across 20 polls. It checks that the frame count does not move after the first poll, that the erase that finally shows costs exactly one frame, and that the result matches a full paint pixel for pixel.